Starting an HTTPS exchange through the separately loaded network module reports failure through a nullable pointer plus a QString* out-parameter that callers may pass or skip. Other fallible calls in the project are moving to a single result type. This one should follow, so that a failure carries its message with it and callers cannot lose it.

Today load_module takes an optional QString* and writes the "the network module cannot be loaded (%1)." text into it only when the caller passed one. It returns the cached function pointer either way. start_https_transfer forwards that pointer and returns nullptr on failure, so VersionClient::send has to keep a local QString, check m_transfer for null, and trust that the error was filled in. I'll make load_module return Result<StartHttpsTransfer>, with an Error holding the same message. start_https_transfer then returns Result<std::unique_ptr<HttpsTransfer>> and passes the failure on through start.failure(). The static caching of the pointer, the error text and the tried flag does not change.

The header comment should say that `done` never runs when loading fails. VersionClient::send needs updating: capture started.error() in the deferred reply and move the value into m_transfer only on success. A test should pin down that a missing module produces exactly one finished reply whose network_error carries the load message, and that the callback is never invoked.